Pages that use the Mx DropShadow element inside the application's main window show no shadow, or nothing is known about whether they do. This matters most on the raster (software) scene graph, which the program runs on. The shadow should be drawn when a page sits in the QmlApplicationViewer embedded in the main window: offset, in its own colour, behind the source item, leaving the area outside it untouched. The viewer tests should check this and fail if shadows go missing again, including in the extra run under the raster renderer.

The viewer tests already build a StandInMainWindow holding a QmlApplicationViewer and grab its framebuffer. mainQmlShowsThemeImages, for example, checks only that some pixel is non-transparent. Nothing covers Mx.DropShadow, and elsewhere a software drop shadow is being registered so that the effect still draws when the scene graph has no OpenGL. The danger is that the element only renders in an isolated QQuickWindow test and not inside the QQuickWidget-based viewer that the real program uses. So I want a test at the viewer level, in the window the user actually sees, and not in another shader-effect unit test.

I'll write a small page to a QTemporaryDir so the test doesn't depend on project resources. It is a white Rectangle holding a 40×40 red box at (20,20) and a DropShadow sourced from it with blurRadius 0, colour pure blue and offset (10,10). A blur of zero gives crisp edges, so exact colour comparisons are fair. The shadow covers 30–70 on both axes, the box covers 20–60, and the box is declared after the shadow so it paints on top. That makes (65,65) shadow only, which must be blue. (25,25) is inside the box and must be red, and (75,75) is outside both, so it stays white. That last point catches a shadow that is too large or smeared.

The first frames may come before the effect has rendered, so I'll poll the blue pixel with QTRY_COMPARE_WITH_TIMEOUT, allowing 10 seconds. After that I grab once more and check the other two pixels. I'll check that status() is Ready before showing the window, so a QML import error shows up clearly. The test needs QFile and QTemporaryDir included and a slot declaration. The comment notes that the case also runs under the raster renderer.